A phone photo saved as WebP opens on its side, because the WebP reader ignores the Orientation in the file's EXIF chunk, while JPEG and PNG photos are already turned upright. The WebP reader should read the EXIF chunk, turn the picture upright the same way, and keep the camera data so that a later save can carry it. Some writers put "Exif\0\0" in front of the chunk's TIFF data, and those files should work too. The camera orientation tests should cover WebP, both with the prefix and without it, beside the existing formats.

Today the WebP reader decodes the picture and looks at only one extended chunk, ICCP, through EmbeddedProfile. It never reads EXIF, so no orientation is applied and no camera data is handed on. The reader change generalises the chunk lookup over a fourcc and a VP8X flag bit. EXIF uses flag 0x08 and ICCP uses 0x20. An optional leading "Exif\0\0" is stripped, then TiffDataOrientation and TurnUpright are applied as for JPEG, and SetExif is set. HEIF gets SetExif too, but it keeps relying on its own transforms. My part here is the orientation test file. It builds each format from a tag-to-bytes lambda in kFormats, and I add WebP entries to it.

To build a WebP in the test, I encode StoredSamples losslessly with WebPEncodeLosslessRGB so the pixel comparisons stay exact. A lossy encode would blur the samples the tests compare. I then attach an EXIF chunk with WebPMux, which writes the VP8X header and sets the EXIF flag for me. Hand-assembling RIFF chunks would mean setting that flag myself and risking a header the demuxer rejects. Tag 0 means no chunk at all, which mirrors the PNG case: the encoded bitstream is returned untouched. That checks that a plain WebP is left as it is. Each mux set and assemble call is wrapped in EXPECT_EQ against WEBP_MUX_OK, and memory from the library is released with WebPFree and WebPDataClear.

The second entry, WebpPrefixed, prepends kExifPrefix and uses the big-endian Oriented block. One case therefore covers both the prefix stripping and byte-order handling, like PngBigEndian does. The tests should pin down that every orientation tag yields the upright picture through WebP, and that a file without EXIF loads unturned. The test target now needs libwebp's encode and mux libraries linked. That probably means a build-file change that still needs a look. Whether a save keeps the camera data is covered separately, in the save-extras tests.